Callers of the song-list, artist-tree and sort helpers pull the song vector, the last song index and the song count out of the catalogue separately and pass them as loose arguments. These three values can drift apart, and every caller repeats the same unpacking. The helpers should instead take the catalogue's songs as a single whole, so the count and the songs always agree.

Right now `Rebuild` and `ShowArtistTree` bind a `const Catalogue &songs` and hand `Songs()`, `LastSongIndex()` and `SongCount()` to `SongListRows` and `BuildArtistTree`. `ChooseViewMode` passes `0`, `edit.LastSongIndex()` and `edit.Songs()` to `SortSongs` through a `Catalogue::Edit`. The count and the last index duplicate information the vector already holds, so any caller can pass a mismatched triple. The playlist load/save code and the tests unpack the same way. I'm moving to a table that the catalogue hands out through `Table()` on both the const catalogue and the `Edit`, and the helpers take that. For sorting, the table goes in mutably through the edit, so the catalogue's change notification still comes from the `Edit` scope.

I could keep the triple but check it at each call. That still leaves the duplication in every signature, so I'd rather change the signatures. The temporary `songs` bindings go away because only one accessor is left to call. The zero-songs guard in `ChooseViewMode` stays as it is. Tests should show that an empty table sorts and builds without trouble and that a one-song table gives one row and one tree node. The benchmark and test helpers need to build tables in place of vectors and counts.